On Linux, when a device policy daemon holds new USB devices back, the app can only show that a device is waiting. It cannot let the device in, for this connection or for good. It also cannot hold new devices back while the session is locked. Users want to answer the "Allow / Don't Allow" prompt in the app and turn on hold-while-locked. This works only where a policy engine answers; elsewhere nothing should change.

The Machine interface in this header is the seam between the Monitor and the operating system. Today it has probes and four tool-running actions: serviceName, ejectDisk, setNetworkService and lockScreen. The class comment says these actions run on a background thread so a slow tool never stalls the main thread. Nothing on the seam talks to a device policy engine, so the Monitor has no way to let a held-back device in or to change locked-session holding. I add five pure virtuals. canAllow is a cheap per-cycle check for whether an engine answers. allowDevice takes the USBDevice and a permanent flag, and returns false on refusal, a missing device or a timeout. mayHoldWhileLocked, holdWhileLocked and holdingWhileLocked cover the lock behaviour.

allowDevice waits on a service, so I list it with the background actions and widen the comment to "run a tool or wait for a service". Keeping it on the seam, rather than having the Monitor call a Linux-only class, keeps the engine testable. Every Machine has to implement the new members. LinuxMachine does so through an optional DevicePolicy and returns false, or does nothing, when there is none. ScriptedMachine scripts canAllow and the allowDevice results by device id. A test should pin that a refused allowDevice reports false and that canAllow follows the scripted state.